When an ESI drill file is imported into the CAD drawing, its entities should land on the layer the user currently has selected. If a drill layer is current instead, they should go to layer 0, so CAD geometry never ends up on a drill layer.

Importing the hand-written ESI file with ImportEsiToCad yields three circles, one per tool size. Each entity's layer membership is a bit in the Flags of its DB slot, and the current layer comes from CurrentLayer. No test yet checks which bit the import sets. I still need to look at the import path to see how it picks a layer, and probably make it follow CurrentLayer, falling back to 0 when that layer is a drill layer. How the code tells a drill layer apart also needs a look. I take 30 to be one.

The test should cover both branches in one fixture. With layer 7 current, every new entity should carry bit 7. With layer 30 current, every new entity should carry bit 0. Because the second import appends, I record CadEntityCount before each run. I then assert exactly three new entities and check only slots from before+1 up to the new count, with the current layer in the failure message.